When a fleet write fails after a radio has already taken some blocks, zephil exits with 1, the same code as when no radio was changed. That tells a script or operator nothing is lost, which is false here. A partly written radio must be reported with exit code 4, so it is known to need writing again. The fleet log should also stamp each row with local time instead of the current timestamp.

Right now RunFleetWrite returns kExitRadio whenever fleet.AllSucceeded() is false. It does not look at whether any radio got part of the write. kExitPartlyWritten already exists for the dealer block. In the fleet driver, writeBegun is recorded only for an aborted write, so a radio that fails partway through is never flagged. I am making the driver record writeBegun for every radio that ends in the Writing state. I am also giving it a query, AnyPartlyWritten, that is true when some radio failed or was interrupted after writeBegun was set. With that, the fleet command can return kExitPartlyWritten instead of kExitRadio. The single-radio write gets the same treatment through WriteBegun(), and the help text gains a line about code 4.

Edge cases matter. A radio that was written but failed verify is not partly written in this sense. Its outcome is not Failed or Interrupted, so it must not turn the exit code into 4. If one radio fails cleanly and another is partly written, 4 wins, because the partial write is the state that needs action. Log or print failures still give kExitFile only when every radio succeeded. The log row switches from IsoTimeNow to IsoLocalTime, which probably lives in base/TextUtil.h, so that include is needed.

Tests should pin down these cases:
- a failure before any block goes out gives 1
- a failure after blocks have gone out gives 4
- an interrupted write after blocks have gone out gives 4
- a verify-only failure still gives 1